Opening a store that holds a long conversation costs far more memory than the conversation itself. Each saved list of roles or contents is read as one whole piece of JSON text and then turned into a full list of strings, so the largest sessions sit in memory at least twice while they load. Loading should instead take each stored list in pieces as it comes off disk and never hold the whole text at once. Saving and loading should also work on a session's messages as pairs of role and content, not two separate string lists.

Today the JSON code in this file has a single entry point in each direction. `encode` takes a QStringList and writes an array of escaped strings. `decode` takes the complete column text, checks the whole buffer with `isValidUtf8`, and hands it to a `Reader` class that walks it once, building a QStringList. This is correct, but it needs the full column bytes, and it builds the result list on top of them. The storage side can now read a column straight from SQLite's pages in fixed-size pieces, so the decoder has to accept input that arrives in parts and can break anywhere, including inside a string or in the middle of an escape.

So I am turning the reader into a push parser, `ListReader`, which is fed pieces through `read` and asked at the end through `finish`. It keeps a small state, `m_expect`, for open bracket, first item, item, separator and end. It does not build a list. It hands each complete string to a sink callback as raw bytes, along with a flag saying whether any backslash was seen. When a string does not end inside the current data, `parse` returns the offset of its opening quote. Only that tail is kept in `m_unfinished`, and `m_scanned` records how far the search for the closing quote already got, so the next piece does not rescan it. A backslash that is the last byte of a piece has to stop the scan as well, because the byte after it decides whether a quote ends the string. Any byte left over in `m_unfinished`, or a state other than end, makes `finish` fail. So does anything after the closing bracket, and so does a raw control character inside a string.

I could have kept `Reader` and grown its buffer piece by piece. That would bring back the whole-text copy this work is meant to remove. Passing raw slices to a callback also lets the caller skip work. The roles column is almost always plain "user" or "assistant" with no escapes, so the caller can compare bytes directly and decode nothing.

Unescaping moves into a free function `unescape`, which now writes UTF-8 itself through `appendUtf8` instead of going through `QString::fromUcs4` and `toUtf8`. It still rejects unknown escapes, bad hex, a lone low surrogate, and a high surrogate not followed by a low one. Since there is no longer a whole buffer to check with `isValidUtf8`, UTF-8 checking happens per string in `TextDecoder`. It decodes the raw or unescaped bytes with its member decoder and fails if that decoder reports an error. Bytes outside strings are only ever spaces, brackets, commas and quotes, so anything else there is already rejected by the parser.

On the write side, sessions now hold a list of `ChatMessage`, so `encodeRoles` and `encodeContents` take that list and share a template `encodeList` that is given a way to pull text out of each message. Roles reuse two static byte arrays. Contents estimate their size from the message lengths. The loading code calls the new reader and decoder, the row encoding calls the new encoders, and the test helpers that build sessions from role and content lists move over to messages too.

Tests should cover these points. Round-tripping through the encoders and reader should give back the same messages. The reader should give the same result when the input is split at every possible byte boundary, including between a backslash and the escaped byte, inside a `\u` sequence, and between the two halves of a surrogate pair. It should reject invalid UTF-8, lone surrogates, unknown escapes, raw control characters, trailing bytes after the array, and input that ends early. An empty array should be accepted, and `finish` should fail when no bracket has been seen at all.